The table of exactly representable powers of ten, 1e0 through 1e22, exists twice: once in SixDigitText and once as DecimalReader's private kPowers. The copies could drift apart, and other code borrows the table from an unrelated class. There should be one shared, documented table.

Today DecimalReader::Value scales its mantissa with a private kPowers table. SixDigitText keeps a public kExactPowers table with the same 23 entries. TieRoundsUp, which works on DecimalText, also reaches into SixDigitText::kExactPowers for its fma residuals, even though it is about the reader's text and not the six-digit one. I will keep one public table, DecimalReader::kExactPowers. It gets a comment saying why it is useful: a whole number below 2^53 multiplied or divided by one of these powers is rounded once, correctly. I will drop both old copies.

Every user then has to point at the new table: Value in the reader, SixDigitText's value computation, and both fma branches in TieRoundsUp. Any other users of SixDigitText::kExactPowers still need a search. Values and indexing stay the same, so the results should match exactly. A test should check a few negative- and positive-exponent texts, including the ±22 ends, and confirm that Value and the tie decisions are unchanged.